On a challenge's guess page, nothing tells the reader that Health is low enough for a single row of all crosses, at that challenge's worst burn, to kill. Readers can lose the game without any warning. The page should warn in that case and give the remaining Health in words, such as "one point" or "three points". It should stay quiet when salve protects the guess.

Today the guess page tests only step through the treasures and offer the satchel. Nothing checks what the page says about danger, and the bench had no way to read the page's words back. The test support now gives PageBench a Text() that joins the text items of the display list, and the var namespace now comes from a shared test header. So I can set kHealth and kSalveTurns, build c().guessPage, and look for the phrases directly. The warning itself lives in the book's page script, which I still need to check so the wording matches: "could be your last", "You have … of Health left" and "burn for … here".

The threshold is c().burn[0], which I take as the challenge's worst burn. The edge cases are the ones that matter. At worst+1 Health there is no warning, and at exactly worst there is one, so the comparison is "at or below". One point needs the singular "point". Salve of 2 at worst Health suppresses the warning. A healthy 25 stays silent. Numbers are spelled out, so my lookup table runs only to six, which assumes every challenge's worst burn is six or less. The test runs over every challenge as a parameterised test.